Socket currently exposes its record of which descriptor the library gave a receive time-out as a plain public member. A comment says it is internal, but any user can read or overwrite it. Overwriting it breaks the rule that every read wait stays bounded. The tests also depend on it directly by comparing it with sockfd. I want that record out of the public interface so only the library's own time-out handling can change it. The tests, and internal code, should instead be able to ask one plain question: does reading this socket wait with the time-out the library set up?

Today `timed_fd` sits in Socket's public section next to `host` and `sockfd`, with only a comment calling it internal. `readSocket()` trusts it. While it equals `sockfd`, the reader waits and reads in one blocking call that relies on SO_RCVTIMEO. Otherwise it falls back to poll(). Outside code that writes to `timed_fd` can therefore make the reader believe a descriptor carries a time-out it never got, and the wait is no longer bounded. The tests make the exposure worse, because they assert `timed_fd == sockfd`, `timed_fd == -1` and `timed_fd != sockfd` directly. That ties them to the representation rather than to what matters: whether the blocking-look path is in use.

I'll move `timed_fd` into a private section. I'll make `arm_read_timeout`, `disarm_read_timeout` and a new query `read_timeout_armed` friends of Socket, all declared in the internal socket_timeout.h. A public getter on Socket would be simpler, but it would still leave the concept in the user-facing class. Friend free functions keep `timed_fd` off Socket's public surface, and they keep the field's whole life in one internal header. `readSocket()` is a member, so it can keep reading the field. Other places in the library that currently touch `timed_fd` directly, probably the TLS negotiate path and whatever closes the descriptor, need a look, so that they go through arm or disarm.

The two existing functions are declared with hidden visibility. The test binary probably links against the built library, so hidden symbols may not resolve from it. I'll drop that attribute so the tests can call the query. Otherwise, keeping the header internal is what makes it internal. I'll also update the comments. Arm now "records" the descriptor, and disarm "forgets" it, both for the TLS route and before the descriptor is closed, without naming the field.

The query should mean more than equality with `sockfd`. The header will describe it as true only while the descriptor carries the library's time-out and has not shown that it stopped waiting as set up, for example by being made non-blocking or having its time-out changed. That matches what the poll fallback test expects. After the descriptor is altered and a line is read, poll() takes over and the query reports false.

The edge cases carry over unchanged in meaning. An adopted socketpair end and a connected inet socket are armed. A pipe, a descriptor of -1, and a descriptor assigned straight into `sockfd` without going through the library are not. After a successful TLS negotiation the time-out is taken off, so the query is false. After a failed handshake the socket remains plain, and the query is also false, because poll() waits for it.

In the tests I'll include socket_timeout.h and replace every `timed_fd` comparison with `EXPECT_TRUE` or `EXPECT_FALSE` on the query. Where the test previously asserted a precondition with `ASSERT_EQ(s.timed_fd, s.sockfd)`, it becomes `ASSERT_TRUE`. The tests should pin down that the query agrees with the observed SO_RCVTIMEO value where they already check it. They should also pin down that it turns false after the descriptor is altered behind the library's back and poll() takes over, and that reads and error indices behave as before. Because the field is now private, any test still touching it would fail to compile, which confirms the encapsulation holds.